The include block and the Windows argument-gathering loop in this SDL entry file do not follow the project's formatting conventions. Includes are not in sorted order, and a loop body sits on the same line as its `for`. Bring the file into line with the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The include block lists "device/sdl/SdlMessageBox.h" before "device/Utf8Path.h". A plain case-sensitive sort puts the uppercase 'U' ahead of the lowercase 's' in "sdl/", so the message-box header belongs after Utf8Path.h and just before SdlPlatform.h. In programArguments, the loop that pushes each narrowed wide argument onto the vector has its body written on the same line as the for header. A formatter configured to keep loop bodies off the header line would split it, so I move the body onto its own indented line.

I don't add braces. The formatter only needs the body on a separate line, and braces would change more than the style check asks for. Both edits are purely cosmetic. The loop still starts at index 1, skipping the program name, and LocalFree still runs after the loop. Header order shouldn't matter as long as each header is self-contained, which is probably the case. No new test is needed: the existing build and a format check that passes cleanly are enough.